Very long lines in the rich edit view (lines longer than the wrap bound) are slow to repaint. Qt throws away a line's shaped glyphs after laying it out, so every paint, including every scroll step and cursor blink, reshapes the whole line. We want those long lines to keep their glyphs between paints, however the text arrives: set as plain or wide text, loaded coloured from RTF, or typed and pasted. Shorter lines should keep Qt's default behaviour so they don't cost extra memory.

Today the view's text reaches the QTextDocument by several routes: TRichEdit::setPlainText, setWideText, the fillColoured path that calls doc->setPlainText on a fresh document, and edits that fire contentsChange, which watchDocument handles. None of these touch the block layouts, so every QTextLayout runs with its cache off. Qt shapes each line as one piece, and for a line past TRichEdit::kWrapLineBound that means reshaping a huge run of text on every paint. Turning on QTextLayout::setCacheEnabled for exactly those blocks lets a repaint draw the kept glyphs instead, and it also saves one shaping pass on load.

I don't want to enable caching for every block, because that costs memory on documents with many ordinary lines, so I'll only do it for long blocks. I also don't want a hook inside each caller, so I'll write one free function that takes the document and an optional character range, with a negative end meaning "to the end". Each loading path calls it for the whole document right after the text is set. fillColoured has to call it before it starts walking the blocks to apply colours. The contentsChange lambda calls it for from to from + added, and it runs even while settingColours_ is set, since colouring doesn't change line lengths and the check is cheap. The walk starts at begin() when from is at or below zero and otherwise at findBlock(from). It stops at the block that holds `to`, and it skips blocks that already have the cache on. Because a paste can merge text into an existing line, the range check is what catches a line that only grows long through an edit.

The test should check the per-block cacheEnabled pattern (short, long, short → false, true, false) after setText and after an RTF loadFromStream. It should also cover appending a long line with a QTextCursor, which should give false, true.